Now that the trade screen is a real window rather than a "not available" stub, it probably holds widgets that open their own top-level windows, such as a combo box's drop-down list. Freeing all forms on shutdown or return to the title must cope with such windows vanishing mid-sweep without crashing.

FreeForms snapshots QApplication::topLevelWidgets() into QPointer guards, then frees every TForm it finds, for up to three passes. The comment explains why: freeing a form also frees top-level widgets it owns, such as a popup menu's. A combo box's list is another such widget, and the new trade screen probably owns one or more. A guard that has gone null yields nullptr from data(). dynamic_cast of a null pointer is defined and also yields nullptr, so today's code already skips it. I still want the null check written out, so the skip does not rest on a detail a reader must recall, and a comment that names both kinds of owned window.

Behaviour stays the same. Dropping the guarded snapshot for a plain list would reopen the dangling-pointer problem, so I keep it. A test should build a form that owns a combo box and a popup menu, call FreeForms, and check that no TForm remains among the top-level widgets and that nothing crashes.